The start-scene player that just shows a project's first scene is too bare to inspect an editor project. It creates none of the game's fonts, so anything that asks the game control for its font manager gets nothing. It sets up no script state, and the debug console never sees a key. Running a project through this player should make its fonts available and bring up the script state. Key presses and releases should go to the debug console, so a developer can poke at a loaded project before the full game control exists.

Today the start-scene game control loads the project through LoadGame, sets the game and scene size, registers the scene as the paint control and shows the first scene. It never touches fonts, Lua or keyboard input. Its destructor clears scene objects, running actions and animations, then closes the side containers. Because TMasterControl now owns a TConsole and answers keys through HandleConsoleKey, this control has to forward keys to it. The console probably needs fonts and script state to be useful, so those have to exist too.

For fonts I keep a TFontManager member and return it from GetFontManager. After the game loads, I collect the eFonts table objects through GetTableObjects and hand them to CreateFonts. This has to happen after LoadGame succeeds and before the first scene is shown, since the scene may draw text. I call InitLua with the game and the config directory from TStandardPaths, then GetConsole().InitLayout(), before ShowSceneRegistered. The console layout probably depends on the fonts, so it comes after them.

Key handling is short. OnKeyDown passes text, code and modifiers straight to HandleConsoleKey. This control runs no game, so I ignore the answer. OnKeyUp follows the convention the master control header spells out: a release is its code plus 10000. Only a zero code stays zero and is not offset. A release also carries no text, so I pass an empty string. I route the release through OnKeyDown rather than calling the console twice, so both paths share one entry point.

Teardown order matters. The Lua state holds object values that release their objects when it closes, so CloseLua must run while the project still exists. It goes into the destructor after the running actions and animations are deleted and before CloseSideContainers. The project itself lives in the game_ member, which is destroyed after the destructor body, so the ordering holds. I also wrap LoadGame in BeginMemoryMeasure("Struktur") and EndMemoryMeasure so the memory chart the console switches can attribute the structure load. To make sure EndMemoryMeasure runs even when loading fails, I store the result in a local and check it afterwards.

Elsewhere, the test game control needs a GetFontManager override, and a helper to build a bitmap font in a test project helps. A test should pin down a few things. After starting a project that has a bitmap font, the font manager should hold that font, and text should measure as the character count times the glyph width. A key release should reach the console as keyCode + 10000 with empty text. Destroying the control should close Lua without touching freed objects.